The pointer summary ("speed …, double-click step … (… ms), wheel …") is built by hand in two places: the settings description and the output of the pointer command. Each copy also turns the double-click step into milliseconds with its own inline formula, and the JSON export repeats that formula. The three can drift apart, so the same device could be reported differently depending on which view is used. The text and the millisecond value should come from one shared source so every view agrees.

Right now DescribeSettings writes the pointer line inline: speed, double-click step, `970 - 70 * r.doubleClickStep` ms, then either "one page" or a line count from `Count(r.wheelLines, "line")`, then precision. The pointer command builds nearly the same string again without the precision part, and the JSON export computes `doubleClickMs` with the same arithmetic. I want one helper, `PointerText(const MouseConfig&)`, declared in the description header next to WindowLabel and ColourText. It returns everything from "speed" through the wheel phrase. DescribeSettings then appends ", precision on/off" itself, and the pointer command prints only the helper's text, so its output stays as it is. For milliseconds I use `PointerValuesOf(r).doubleClickMs` from app/pointer_settings.h instead of the inline formula. That puts the step-to-ms mapping wherever the app layer already keeps it, and the JSON export switches to the same call.

The values used to go into a stream as `int(...)`. Now I build the string with `std::to_string`, so it matters that pointerSpeed and doubleClickStep are probably byte-sized. `std::to_string` on an unsigned char promotes to int, so digits still come out rather than characters. Tests should pin down the exact text for a typical record, the "one page" wheel case, and a one-line wheel through Count's singular form. They should also check that the ms figure in the text matches the JSON export, and that it still agrees with the old formula for each valid step, assuming PointerValuesOf maps steps the same way. That last check still needs a look.